Moving many vectors between partitions goes one vector at a time through ChangePartition, which is slow for large sets, for example reading a partitioning file with tens of thousands of lines. I want an internal bulk move that takes a target partition for every vector and leaves the partitioning record exactly as ascending one-at-a-time moves would. That means the same map, lists, sizes and wrapped totals, also when the work is split across threads. An invalid target must stop the program with ChangePartition's existing message before anything has moved.

Today every change of membership goes through ChangePartition, which takes one vector and one target partition, where -1 means no partition, and updates the map, the partition's member list, its size and its running totals. Callers that move every vector, such as reading a partitioning, pay that cost once per vector. I am adding cb_internal::MoveInBulk(TS, &P, target, everyVector), which takes a whole array of targets. Its contract has to be "exactly what ChangePartition would have left, applied in ascending vector order." With everyVector false it only needs to touch vectors whose target differs from their current map entry. With everyVector true it behaves as if ChangePartition had been called for every vector, including those already in place, in case such a call has an effect on the record.

Because the bulk version is meant to be fast, it will probably split the vectors into parts on several threads, with each worker keeping partition totals of its own. That creates places where the result could drift. List order could depend on how the parts are merged. Totals could differ if the worker accumulators are merged carelessly. Partitions beyond the number a worker keeps totals for need some fallback path. Totals have to wrap in two's complement the way the one-at-a-time path does, since the project already treats running totals as wrapping rather than overflowing.

The test therefore compares the bulk path against a reference built by ChangePartition. The starting partitioning is scrambled by random moves so that the lists are in arbitrary order and some vectors are in no partition. Targets are either the vector's current partition or a random one, including -1. Three shapes cover the main paths. A small set checks the basic behaviour. A set of 40000 vectors with 9 partitions is large enough to be split among threads. A set of 20000 vectors with 30000 partitions exceeds any per-worker table of totals. Elements and frequencies sometimes take INT_MIN, INT_MAX, -1 or 0, so the sums wrap. Both values of everyVector are run against the same start, which is copied with CopyPartitioning. The comparison uses vqtest::ExpectSamePartitioning. I still need to check that this helper compares everything the record holds, lists and totals included and not only the map. The seed is printed through SCOPED_TRACE so that a failure can be reproduced.

Validation must run before any change. If an invalid target were found partway through a threaded run, the record would already be half-moved. The death test uses two partitions and targets {1, 2, -2}. It expects exactly "ERROR: ChangePartition: invalid vector 1 or partition 2.\n". That pins down two things: the message is ChangePartition's own wording, and the first invalid index in ascending order is the one reported, not the later -2.

Beyond this file, cb_internal.h has to declare the function, and this test needs it and climits included. The readers, probably the partitioning reader first, should switch to the bulk path. Its own test, where many line formats give the record of one move per line, guards that switch.